The PO tool only works with an .xls template. It looks for MST_PO.xls beside the program and always writes PO_NUMBER.xls. Some users now keep their purchase-order template as .xlsx or .xlsm. The tool should accept such a template, whether it is named with --template or checked with --check-template. When there is no MST_PO.xls beside the program, it should find MST_PO.xlsx or MST_PO.xlsm there instead. Workbooks made from an Office Open XML template should come out as .xlsx, and the usage text should say so.

In the command-line parser, --check-template with no file after it falls back to programFile("MST_PO.xls"). The usage text names only .xls for the template and for the output. The shared code that picks the template and the output path is also growing a defaultTemplatePath that tries MST_PO.xls, then MST_PO.xlsx, then MST_PO.xlsm beside the program. If none of them is a file, it returns the .xls path. Separately, poFilePath now takes the template path and picks .xlsx when the template's bytes read as Office Open XML. If I left the hard-coded name here, --check-template would miss an .xlsx-only install. po_file_make would find that template, but the check would not. So the default should come from defaultTemplatePath, and both paths then agree on one lookup order.

The order matters. .xls comes first, so existing installs behave exactly as before. When nothing exists, the fallback is still the .xls name, so the error a user sees does not change. The help text needs two updates. The output extension follows the template (.xlsx from an .xlsx or .xlsm template). The --template option now lists the three formats and the fallback order. A test should pin down that --check-template with no argument resolves to MST_PO.xlsx when only that file sits beside the program. The existing poFilePath tests, which pass an empty template path, should keep getting .xls.